The client object's header and namespace are named "session", but the session code also holds connection and lobby logic, which blurs what is shared state and what is protocol behaviour. The client type should live in its own state area, and the animation header should refer to it there.

This header declares AnimationsOn, ShowPlayAnimation and ShowWinAnimation, and each takes a session::Client pulled in from "session/client.h". The client type is now meant to move out of the session namespace into a state namespace with its header under state/. Once it does, this header no longer compiles as written, so its include and its three parameter types have to follow. The behaviour does not change: the functions keep their signatures apart from the namespace, and the doc comments still hold.

A using-declaration inside namespace media could shorten the code, but this is a public header. The explicit state::Client spelling avoids leaking an alias to everyone who includes it, and it matches the matching .cc file. The work spreads across the tree: the media implementation, state::ScaleX and state::ScaleY callers, the dialogs, results, chat, props and table files, and the test fixtures that return a Client& all change. Any remaining session::Client spelling still needs a look. A compile of the full build and the existing tests covers it, and no new test is needed.